The analog view model has no display trigger presenter tied to the current session. The display trigger dialog therefore has nothing to drive it. Whenever a session is created, opened, replaced or shut down, the presenter should point at that session's waveform view and settings, and at nothing once no session exists.

Today ReplaceSession resets m_oscilloGraph, moves in the new session, and builds a fresh QVxAnalogOscilloGraphViewModel only when the session is non-null. Shutdown resets the graph and the session. The view model holds no presenter for the display trigger dialog. I'm adding a WaveformDisplayTriggerPresenter member with a getter. It needs the oscillo graph as its waveform presenter and the session's AnalogSettings, so its bindings have to follow the session's lifetime exactly. Otherwise it would keep pointers into a destroyed graph or settings object.

In ReplaceSession I clear it with Setup(nullptr, nullptr) before resetting the graph. If the new session is null I return early, which leaves it cleared. Otherwise I build the graph and call Setup with the graph and &m_session->GetSettings(). Shutdown clears it before tearing things down. The test pins down that after OpenSession the presenter's waveform presenter equals GetOscilloGraphViewModel() and its settings equal GetSessionSettings().